Extracting an archive on Windows goes wrong when an entry, or a folder in its stored path, has a device name such as CON, PRN, AUX, NUL, COM1 or LPT1. This holds in any case, with any extension, and with spaces around the name. Such a file opens the port or console, or NUL silently swallows the data. Each of these entries should land as an ordinary file of its own inside the target folder. Names that only resemble devices should stay unchanged.

Today `SafeFileName` turns characters Windows forbids and control characters into '_' and trims trailing dots and spaces. It never looks at what the remaining name means, so "COM1.mp3" or "nul. . " reaches the file system as a device. I add a predicate that matches Windows' own rules. It reads the part before the first dot, skips spaces on both sides, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript 1, 2 or 3. The superscript can be a UTF-8 pair after 0xC2 or a lone Windows-1252 byte.

The check runs last in `SafeFileName`, after the character replacement and the trimming. That way "CON:" becomes "CON_" and is no longer a device, and "nul. . " trims to "nul" and then gets caught. I put a '_' in front rather than dropping the entry or changing the end of the name. This keeps the extension and the data, and it breaks the device word even for " CON.txt", because the leading underscore stops the space skipping.

A test has to pin down every device with the suffix variants (".mp3", ".tar.gz", ".", " . ", " .txt", a leading space), a '_' as the first character, and no reserved name left after the fix. It also needs lookalikes that stay untouched: COM10, CONSOLE, AUX1, "con (1).txt", and LPT with an acute accent. `SafeRelativeFolder` probably passes each folder part through `SafeFileName`, which still needs a look, so the test covers nested folders too. The header comment needs updating as well.